Waiting for a new-buffer event on a data stream misbehaves in several ways. A wait that is woken when no buffer is actually there, because a requeue or flush emptied the output queue or another waiter got there first, returns "no data" early instead of waiting out its timeout. A size-only query, made with no buffer, consumes the delivered buffer, so the follow-up call misses it. Bad size arguments are rejected only after a full wait. The wait should report a buffer, an abort, a stream failure or a real timeout, and a size query should leave the buffer in place.

Today WaitNewBuffer first consumes any pending abort. It then waits once on the new-buffer signal, with the 64-bit timeout cast down to uint32_t. Only after that does it check the size arguments and call TakeDelivered. If the output queue turns out to be empty, it returns GC_ERR_NO_DATA. The signal can be set for a buffer that leaves the output queue before anyone reports it, and another waiter can take the front first. In both cases a caller gets NO_DATA well before its deadline. Also, TakeDelivered pops the front even when buffer is null. That means the usual size-query-then-read pattern throws the event away.

I will loop against one deadline that I fix at entry. Each pass asks the queues what a waiter finds first. A buffer means success and an abort means GC_ERR_ABORT. If the queue is empty, I wait on the signal for the rest of the time. On timeout I keep the existing mapping, where kGrabStreamFailed gives GC_ERR_ERROR and anything else gives GC_ERR_TIMEOUT. The abort check moves inside that single query, so abort and buffer come from one locked look and not two separate steps. This relies on the queue resetting the signal under its own lock when it finds nothing. Otherwise the loop could spin on a stale set signal, or miss a delivery that lands between the look and the wait. TakeDelivered already does that reset under its locks, though its comment does not yet say so. For a size query I need a read-only look, PeekDelivered, which gives the same three-way answer and reports sizeof(EVENT_NEW_BUFFER_DATA) without taking anything. I rename the result enum to Front, with Buffer, Empty and Aborted, so one type serves both calls. That rename touches the queue tests. I also still need to confirm that the signal's Wait accepts a deadline.

Argument validation moves to the top, so bad arguments throw at once rather than after the timeout. A peek that finds an abort consumes it, the same as a take does. A size query racing with an abort will therefore report the abort.

Tests should pin several things. Repeated peeks leave the buffer counted as awaiting delivery. A buffer requeued before it is reported leaves the signal set until an empty look clears it. A peeked abort is used up, so the next peek finds the queue empty. ForgetAborts drops both the pending abort and its wake-up.